Reporting a store error always pops up a modal critical message box. This ties the error-reporting code to the widget layer and blocks headless runs and tests. The app should still show the error box, while other contexts should get the message without any dialog.

Right now reportError normalizes the StoreError message so it ends with a period. It then builds a QMessageBox with applicationTitle() and parents it to QApplication::activeWindow(), and calls exec(). This file therefore pulls in QApplication, QMessageBox and ApplicationTitle.h, and any code that links it gets a blocking dialog. I'll keep the message formatting here and hand the text to a replaceable reporter: a plain function pointer held in a function-local static, set through setErrorReporter. When no reporter is installed, the text goes to qWarning with noquote.

A function pointer is simpler than a std::function or a virtual interface, and the box needs no state. The dialog code moves elsewhere: main calls installErrorBox() right after keepModalsUp, so the app probably keeps its Critical box with the application title. The new ErrorBox code still needs a look for that. Tests should check that an installed reporter receives the text with the trailing period added exactly once. They should also check that with no reporter the call falls back to qWarning and does not block.